The engine sound tracker flags a wrong cylinder count only when too few cylinders are set. Setting two for a four-cylinder engine reads twice the true engine speed, past what the engine turns, and the tracker says so. Setting too many, such as eight for a four, reads half the true speed. That speed still looks plausible, so nothing is flagged and the track is reported as sure. Setting four strokes for a two-stroke does the same. Users should get a warning in words for both directions, and a correct setting on the same recording must not be suspected.

Today `trackEngineSound` sets `orderSuspect` when the followed speed sits at an end of the range or suggests a wrong setting. That works when too few cylinders are set, because the doubled speed runs past `maxRpm`. When too many are set, the cycle the track assumes is twice the engine's real one. The read speed is then half the truth and stays inside any sane range, so the speed alone cannot reveal it.

Something in the signal has to separate the two cases. Within one true engine cycle, no two cylinders fire exactly alike, so there are steady lines at every order of that cycle. If the assumed cycle is twice the true one, only the even orders of the assumed cycle carry lines, and the odd orders are noise. I plan to measure this over the pull, using the cycle count the track already holds. For each order j from 1 to 2F−1 (F the firings per cycle, 2F−1 capped at 11), I sum that order's component over blocks of 16 cycles and compare the power of the sum with the sum of the powers. That gives about 1 for a steady line and about 1/16 for noise. I leave out the firing orders themselves, since they are strong either way, and keep odd and even orders apart.

There are edge cases. With F below 2, or a segment too short, nothing is measured. Only whole blocks count toward the coherent sums, and the result is marked unmeasured if either the odd or the even total is empty. The odd and even values go into `SoundTrack` as `oddCycleLines` and `evenCycleLines`. A warning naming "too many cylinders" sets `orderSuspect`, and the track must then not be `sure`. The test becomes table-driven over both directions: the existing two-for-four case and a new eight-for-four case on an exhaust recording. It uses each recording's own sample rate, and since warnings may arrive in any order, it checks that any warning says the expected words rather than only the last. On the same recording, tracking with the default settings must leave `orderSuspect` false, which pins down that the new check does not fire on a correct count.